When a test run ends abnormally (a sanitizer abort, a crash, or CTest's time limit), the quillarnd-sim process that the test harness started keeps running. The harness only cleans it up through its own teardown, and that never runs in those cases. The orphaned sim processes pile up, keep sockets and files busy, and can disturb later runs. The sim should be started so that it dies with the test process however that process ends. Failures to launch should still come back to the caller as a clear error that names the sim.

Today SimProcess builds file actions for posix_spawn and starts QUILLARND_SIM_PATH. Stdin is either /dev/null or a pipe, stdout is a pipe, and stderr is truncated into stderr_path_. Nothing ties the child's life to the test's. Once the test process dies without running destructors, the sim is reparented and lives on. posix_spawn has no portable way to set a parent-death signal, so the launch has to move to a fork/exec path that can call prctl(PR_SET_PDEATHSIG) in the child.

The shared testsupport process code is getting a helper, spawn_child, that does exactly this. It takes argv, env and a list of ChildFd entries, each either a copy of one of our descriptors or a path opened with flags. It throws std::system_error when the child cannot start. I'll use it here rather than write another fork in this file, so the async-signal-safe rules and the error-report pipe stay in one place. The launcher test and ChildProcess are moving to the same helper. The fd set maps cleanly: fd 0 is /dev/null O_RDONLY or a copy of in_pipe[0], fd 1 is a copy of out_pipe[1], and fd 2 is stderr_path_ opened with O_WRONLY|O_CREAT|O_TRUNC. The helper takes an environment vector, not a pointer, so I copy environ into strings. I include the testsupport process header and <system_error>, and drop <spawn.h>.

Error handling needs care. The child's ends of the pipes have to be closed in the parent whether or not the spawn worked. So I catch the system_error into an optional, close in_pipe[0] (only when stdin isn't null) and out_pipe[1], and then, on failure, also close our ends, in_pipe[1] and out_pipe[0], so nothing leaks. After that I rethrow as runtime_error with a message saying the sim could not start, which keeps the exception type callers saw before. The helper's contract says the child is killed when the starting thread ends, and SimProcess is presumably built from the test's main thread. That is worth a short comment at the call site.

A test should pin down three things. Normal startup still works: the sim listens, and stdout and stderr land where expected. A bad executable path surfaces as the runtime_error and leaves no descriptors open. Killing the test process with SIGKILL takes the sim with it.